A parameter set message for a plug-in slot handles odd values badly. A flag such as true is quietly taken as 1.0, which moves the parameter to its top. Null, empty text and text that is no number at all are refused, but with the same "is not a finite number" warning used for a number beyond the float range. That tells whoever reads the log the wrong thing about what was sent. A flag should be refused like any other non-number. Values that are not numbers should get their own warning that names where the message came from. Each refusal should leave exactly one warning, and accepted values none.

Today the handler for vantorel.vst.slot.param.set sorts a value into one of two outcomes. It is either clamped and stored, or it is refused with the warning "vantorel.vst.slot.param.set: value of parameter 1 in slot 1 is not a finite number". The test says this through a single refused flag. In the refused group, 1e39 and -1e39 sit beside the texts "NaN", "inf", "loud" and "" and beside null, and all expect that one line. true sits in the taken group with 1.0 stored. Two different faults end up under one message, and a boolean, which is not a number, moves the parameter to its maximum.

I want two separate refusals. A JSON number that parses but lies beyond the float range really is "not a finite number" for the slot, so it keeps that exact warning. Everything else that does not read as a plain number gets a warning that starts with "vantorel.vst.slot.param.set from ". That is null, a flag, text that spells NaN or inf, text holding 1e39 or 1e400, and text that is no number at all. The warning probably goes on to name the sender and the value. Numeric text such as "0.75" stays accepted, and 3.4e38, 1.5, -2 and 0.25 are still clamped into 0 to 1 as before. Refusing true here is deliberate. A parameter is a continuous value, and a client sending a flag has made a mistake, so it should be told and not guessed at.

The preset reader's number reading is becoming stricter as well. Its test is renamed to say plain decimal texts only, and the "1,250.5" case is changing. That reader still takes booleans, though, so I cannot simply reuse it for this path unchanged. The param handler needs its own check that a boolean is refused before any conversion. I still need to look at how the handler reaches the value, so that text like "1e39" lands in the not-a-number branch and not in the range branch. The expectations say it does.

The test changes shape to match. Each case carries the expected warning prefix, or nullptr when the value is taken. Checking only whether a message exists is no longer enough: a case could log both warnings, or a second stray line, and still pass. So the test collects all warnings on vantorel.ws and takes one of two paths. If nothing is expected, it asserts the list is empty. Otherwise it asserts there is exactly one warning and that it begins with the expected prefix, using rfind at position 0. For the not-a-number case a prefix match is the right tightness, because the rest of the line names a sender that the test should not freeze. Printing the warning on failure keeps a mismatch readable.

What the test must keep pinning down is that a refusal changes nothing. After each refused value, both the slot record and the plug-in itself still hold 0.5. After each accepted value, they agree on the clamped figure. The comment explaining why a bare 1e400 never reaches the handler stays, now with a flag added to the list of refused kinds.